The crash-report sources and their tests don't match the project's formatting rules. Includes are out of alphabetical order, long signatures wrap differently from the configured column limit, and short functions sit on one line. Reformat everything to the project's formatter style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the includes are unsorted. <ctime> sits after <poll.h> instead of between <csignal> and <fcntl.h>. The runHelper definition wraps its parameters at a narrower width than the formatter's column limit, and so does the elapsed-milliseconds expression in the timeout check. I'll run the project's formatter over the file rather than hand-editing it, so the result is exactly what the check expects. Moving <ctime> is harmless because a standard header's position among these system headers has no effect. The timing arithmetic and the kill-on-timeout path stay identical; only whitespace and line breaks move.

The same pass has to cover the matching declaration in the header, where the default timeoutMs of -1 must survive. It also covers the FixedBuffer template, trimTarget, the fatal-handler code and the tests, so the whole component is consistent in one go. No new test is needed. The existing HelperProcess and ExceptionReport tests should still pass unchanged, which confirms that only the layout changed.